The text tests have grown to repeat what the screenshot tests already pin. Glyph placement, ink bounds and baselines are checked by hand at sizes the screenshots cover, and small facts such as kerning or font sharing are spread across several tests. The suite is longer and more brittle than it needs to be. I want the text tests cut down to what the screenshots cannot see: cell height at extreme sizes, average-width scaling, synthetic bold, fallback for odd family names, font sharing and UTF-8 handling. No behaviour the screenshots miss should lose coverage.

Today TheCellIsTheFontHeightAndTheGlyphsFillIt loops over seven heights. At each one it checks that the cell equals the height and that an empty string measures zero. From 8 up it also draws "Hgjy()[]AW" and checks that the ink stays inside the cell, fills at least seven tenths of it, and that "g" reaches below "H". WidthIsTheSumOfWholePixelAdvancesWithoutKerning checks additivity and ink containment at size 15. AverageWidthScalesHorizontallyOnly opens four fonts and compares widths and "H" heights. Most of the ink checks repeat what the screenshots already prove at the usual sizes, and every drawing in them adds more places where a rasteriser change can break a test.

My plan is to keep the cell-height check, because it is the only thing that pins sizes the screenshots never use, such as 1 and 64. I drop the in-between sizes 11 and 20 and the ink-placement block. I'll fold the average-width test into the same test, so one test covers the whole extent contract: the height is the cell, and the width scales only horizontally. With average widths 5, 10 and 20 at height 20, I measure the alphabet and collect the widths. Each font's height stays 20 and its "H" stays within a pixel of the natural one. The ratios between neighbouring widths stay near 2.0 with a 0.3 tolerance, because advances are rounded per glyph. I'll add a short comment saying why only these two things are checked, so nobody brings the ink checks back.

The additivity test goes. The one fact in it that matters beyond the screenshots is that no kerning is applied. That fits naturally next to the UTF-8 width comparisons, which already use a width lambda, so I'll add the "AV" check there with a "no kerning" message. The check that "Tavrin Controls" splits cleanly into "Tavrin " and "Controls", and the check that the ink stays inside the extent, are screenshot territory.

In the fonts test, the fallback loop tries both weight 0 and weight 700 with a family name containing ':'. The point of that name is that a colon must not be read as pattern syntax. One weight is enough, and I'll keep 700 because it takes the bold path on a family that doesn't exist. I'll write the colon reason down as a comment. For sharing, equal specs must return the same font, and a negative average width must match the positive one. I'll drop the EXPECT_NE checks for a different size or width. Whether those still need their own test is worth a quick look, but two distinct specs sharing a font would probably show in the screenshots too. The synthetic bold test stays untouched, since faces with a real bold are in the screenshots but thickened ones are not.

One edge case is the empty-string width of zero, which I'm removing. MeasureText on "" is probably exercised elsewhere, but I should confirm this before dropping it. The ASSERT_NE in the height loop loses its SCOPED_TRACE, so I'll stream the height into the assertion message to keep failures readable.

The other test files are getting the same treatment in this pass: helpers are shared instead of duplicated, and overlapping tests are merged. Nothing in the library code changes. The result should be fewer, denser tests, each pinning one contract the screenshots cannot: cell height, horizontal-only scaling, no kerning, colon-safe fallback, and font identity for equal specs.